Two problems come up when the program places its diagrams in the CAD. The first is scale. In a drawing in millimetres, on a CAD that treats unit-less files as inches, an inserted diagram can arrive 25.4 times too large. A diagram must always land at scale 1, and the CAD's own unit settings must be left as they were. The second is the point name. When the user picks a point, its text label is only found if it is visible on the CAD's screen. The label should be found wherever it is in the drawing.

Both placement paths here, `PlaceTableByUser` and `MakeTenkuzu`, build the `-INSERT` text with `cad::InsertionCommandText` and pass it straight to `SendCommand`. The diagram files carry no units of their own. The CAD therefore converts them using INSUNITSDEFSOURCE and INSUNITSDEFTARGET against the drawing's INSUNITS. With a source of inches and a millimetre drawing, that conversion makes everything 25.4 times larger. Nothing in the command text can prevent this.

I'll route every insertion through one `cad::SendInsertionCommand(doc, insertion, file)` in the insertion module rather than patch each call site. It sets the unit variables so the insertion lands at scale 1, sends the command, and puts the user's values back. Some CADs answer those variables with nothing. In that case the helper has to send only the command and touch nothing else. The wait for idle and the window restore in the callers stay as they are. The other insertion callers in the project probably need the same switch, and I still need to check them.

In `PickAndDraw`, the label is found by a window `Select` of ±1000 around the picked point, filtered to TEXT, keeping the first `kAcDbText` it returns. Window selection in these CADs only sees what is on screen. A label scrolled or zoomed out of view is never found. I'll move this into a `LabelNearPoint(set, point)` helper next to the point-entry code, which searches the whole drawing. It returns an empty string when nothing is found, and then the edit box and `GB_TenMeiA`/`GB_TenMeiB` stay untouched, as they do now. `cad::CadError` is still swallowed.

The tests should cover several combinations of INSUNITS and the two default-unit variables. Both an exploded insertion and a block placed by the user should come out at scale 1. INSUNITSDEFSOURCE and INSUNITS should be unchanged afterwards. A CAD that answers no variables should receive only the plain command. For the label, a test should find a text that lies off the visible screen.